The language window cannot be worked comfortably from the keyboard, and a screen reader gets too little from it. The language list, the translators' names and the OK button have no Alt+letter shortcut in any language. The "help translate" link may not be reachable with Tab, or may not follow on Enter or Space. A screen reader probably does not announce the list's caption as its label. Each of these controls should have its own Alt+letter in every shipped language, with no clashes. The link should be reachable by Tab and open with Enter or Space. Escape should still close the window, and the list should read with its caption. This matters to people who rely on keyboards and screen readers.

Today the language window's captions have no mnemonic marker. The existing test that checks the window comes up in German expects "Sprache der Oberfläche:", "Übersetzt von:" and "Gut" with no ampersand, so none of the list, the names field or the button has an Alt+letter. The contribute link is a plain label. From the test for its left click, I know it opens the translation page through the shell. I don't know whether it takes keyboard focus or reacts to keys, and I still need to look at its focus policy and key handling.

The cause is in the translations and the window set-up. The caption strings carry no "&". The list's caption is probably not set as the buddy of the languageList, and the names caption probably not as the buddy of the translatorsField. Without a buddy, an Alt+letter on a QLabel goes nowhere, and Qt's accessibility layer cannot report the caption as the combo box's Label relation. So I mean to give each translatable caption its own mnemonic in every shipped language file and in the built-in English. I also mean to set the buddies so the letters move focus and the relation appears. A combo box reads as its current item, so a screen reader needs this relation to know what the box is for. Setting only an accessible name would lose the visible caption tie and would have to be kept in step by hand.

I could check mnemonics per window, but the settings and feedback windows now get the same kind of check. So I'm putting the checking in a shared test helper, support/MnemonicFaults.h. It provides mnemonicCaptions, which collects the captions carrying an Alt+letter, and mnemonicFaults, which reports clashes or bad markers. Each window test then asserts on its own count and on an empty list of faults. For the language window that count is three: the list, the names and the button. The contribute link stays without an ampersand, and the German expectation keeps "Beim Übersetzen helfen" as it is.

Edge cases come with it. Translators pick letters, and two captions could end up sharing one. Some languages may also lack a letter that is easy to underline. So the test runs through every *.lang.txt in the shipped directory, plus the empty setting for the built-in language, with SCOPED_TRACE naming the file. Escape must still close the window even while the link has focus. Enter and Space on the link must each open the page once, through the same shell path as a click, so no window state changes. Other tests that compare caption text, like the settings dialog's, need withoutMnemonic or updated strings. The caption clipping check should measure the shown text, where the ampersand is an underline and not a character.

For the tests, I'm updating the German expectation to "&Sprache der Oberfläche:", "&Übersetzt von:" and "&Gut". A new test focuses okButton and presses Tab, then asserts that contributeLink has focus. It presses Return and then Space, and expects shell_.opened to hold the translation address twice. It then presses Escape and expects the window hidden with expectNoChange.

A second test runs over all shipped languages. It expects exactly three mnemonic captions with no faults. It also asks QAccessible for the languageList interface and collects the objects in its Label relations, which should be exactly languageCaption. That pins both the letters and the screen reader tie, and any later translation that breaks either one fails under its own file name.